When a migration run replaces the target and commits everything as one transaction, each table's "copied" line still goes to the log as soon as that table finishes. If the run then fails or stops before the commit, the log claims tables were copied when none were kept. For such runs, table lines should appear only after the commit succeeds, and in table order.

Today CopyTable ends each table by calling m_observer.AppendLog(entry.logLine) unconditionally. That is accurate for a target that commits each row. For a target whose CommitsAtEnd() is true, the rows exist only after CommitRun() succeeds in Run. If a later table fails, or the commit itself throws (for example a deferred constraint), the log already lists tables that were never kept. I want CopyTable to hold the line in a member vector of strings when the target commits at end, and Run to append the held lines right after CommitRun returns and before verification. Appending the lines at commit time keeps their order and avoids rebuilding them from the catalogue.

The vector has to be cleared at the start of each Run, so a failed earlier run does not leak its lines into the next one. It also gets cleared after flushing. The test should set commitsAtEnd, check that no lines are logged when onCommit fires, and check that the full log matches AllLogLines() afterward. It should also cover a throwing commit and a source failure mid-run, and confirm that neither leaves any lines in the log.